The export benchmark only measures projects whose blocks and spoken lines carry no names, so every name is generated during export. Imports can now keep the names from the scripts, and such projects go through a different path when exported. Nothing measures that path today. I want the export benchmark to also cover a generated project of 10,000 Dialogs where every block and every spoken line keeps a name of its own. It should be held to the same target as the plain export, at most 1 s, so that a slow path for kept names is caught.

Right now the benchmark builds a project with FillProject. For each Dialog it adds 10 spoken lines that alternate between a ">>" line and a "<<" line, plus two choices, "Ja" and "Nein". Each choice has a description, a body of ">>" description, "<<Wie du willst." and "--", and is linked back from the dialog with "++#id#". BM_ExportProject runs that for 10,000 and 20,000 Dialogs, and the header comment states the targets. None of these blocks or lines has a name. So whatever the exporter does with a name that is already given gets no timing at all.

Kept names arrive as "#:name#" markers. A marker on a line of its own names the block. A marker at the start of a spoken line names that line. The import side is gaining a KeepNames option, with its own benchmark and fuzzing input, so export should get matching coverage. I'll make FillProject take a keptNames flag that defaults to false. With it off, the project comes out exactly as now, which keeps the existing numbers comparable.

When keptNames is set, each dialog gets "DIA_<npc>_Thema<i>" as the first line of its body. Its spoken lines get names in the game's style: the base name, then "_15_" for the player's ">>" lines or "_08_" for the "<<" lines, then the line number. The parity test has to match the text: line % 2 picks "<<" for odd lines, so odd lines take "_08_". The line number is written without zero padding ("_15_0", "_08_1"). I'll leave it that way, since the aim is only that every name is distinct. Each choice is named after the dialog plus "_Ja" or "_Nein". Its ">>" line gets "_15_00" and its "<<" line gets "_08_01". The block marker goes in front of the body last, so the insertions at index 0 and 1 still land on the two spoken lines. Every name includes the dialog index i, so none repeat across the project. That matters because a clash would probably send the export down some renaming or prompting path and measure the wrong thing.

To avoid duplicating the timing loop, I'll move the body of BM_ExportProject into RunExport(state, keptNames). BM_ExportProject then calls it with false, and a new BM_ExportProjectKeepingNames calls it with true. This mirrors how the import benchmark is being split into ImportDialogs and BM_ImportDialogs. I'll register the new benchmark only at 10,000. The stated target is the 1 s figure, and the 2.2× scaling check is already covered by the plain run.

I still need to check that the exporter accepts a "#:name#" line as the first body line of both Dialog and Choice blocks, and a name prefix on spoken lines. Otherwise the write check could fail or a prompt could come up. The existing error handling in RunExport should report such a failure instead of hiding it. Whether TQuietPrompter counts messages the way the import benchmark's prompter does still needs a look.

Finally, the header comment needs to say that the 1 s target also applies when every block and line keeps its own name. The MB counter will come out slightly larger, because the names add bytes to the output. The new benchmark should show that kept names export without errors and within the same time budget.